Registration actions such as "Rossi Mario is available", "Alba is NOT available!" and "Saved tournament data" only reach the activity log if the window first wires up a callback on the registration object. Without that wiring, or in a context that forgets it, these actions are silently lost. The entries also do not reliably carry the player-list counts that should sit beside each action.

Registration should record its actions in the program's activity log by itself, with the list's counts on each row. Tests should check that log directly rather than a private callback, so they test what the user actually sees.

Today `PlayerRegistration` reports what it does through `statusSink`, a callback its owner has to set. The registration test fixture sets it in `SetUp` so that every action is pushed into a local `log` vector. The tests then compare that vector: after an add it must be exactly `{"Rossi Mario is available"}`, after each status change its last entry must be the phrase for that status, and after `SaveTournament` it must end with "Saved tournament data". The real program routes the same strings through whatever the window wires in. So whether an action gets logged depends on wiring, not on the registration code.

That wiring is the weak point. The lifecycle commands are losing their `updateStatus` hook alongside this, and the shared `NorvTest` now fails a test when an unwired window hook is reached. The direction is for core code to write into the activity log itself, with no callback in between. Once registration does that, the `statusSink` fixture setup and the `log` member in this test have nothing left to capture. The tests should read the real log through the shared `LoggedActions()` helper, which lists the `action` of every row in `TheActivityLog()`.

I could keep the sink and have the test support plug it into the log. That keeps a seam that can be left unset and gives the log two ways in. Writing straight to the log also lets each row carry the list's counts, computed where the list lives. So the first add test should also check the last row's `counts` field, which I expect to be "  1,  1,  0" after one available player. The three numbers are probably total, available and not-available, so I will confirm the format against the counting code before fixing the string.

Because the log is now global state, clearing it matters. The status-change test used to call `log.clear()` after the add; it should call `TheActivityLog().Clear()` instead, so `LoggedActions().back()` is the phrase of the current case. The log also has to start empty in every test. I need to check that `ResetGlobals` in the shared test setup clears it. Otherwise the exact-vector comparisons in the add test and the save test would pick up rows from earlier tests.

Elsewhere, `PlayerRegistration` loses `statusSink` and gains the log writes, and this test file includes the activity log header for the rows. The lifecycle and close tests move to the log and to the single `showPlayerList` hook. I should search for any other place that assigns `statusSink`, probably in the window code, and remove it there too.

The tests should pin these points down:
- An add before a tournament is defined logs only the availability phrase. It logs no save and stores nothing, so `thePlayers[1]` stays "BYE".
- Once the tournament is defined, `SaveTournament` logs "Saved tournament data".
- Each availability case logs its own phrase and writes nothing into the temp folder.
- A status change after a sort by name still logs the right player's phrase.
- The counts column of the newest row reflects the list at the moment of the action.